The release cutoff and the dropping of faded partials are judged at the end of each rendered segment. The same phrase can therefore come out differently depending on how blocks are split. The output should be the same however the audio is chunked, and the string-rendering golden test should pin the sound that results.

PhraseRendersTheSameEverywhere in PianoStringsGolden compares `phrase_hash(amp)` against a fixed hash for amplifier off and amplifier on. It checks that repeated calls agree, then forces the portable path with `verra::force_portable(true)`. The fix makes cutoffs and partial drops fall on frames that do not depend on segment boundaries. That changes which samples are silenced, so both stored hashes no longer describe the intended sound. The assertions stay as they are; only the two expected strings change.

I will not loosen the test to a tolerance or skip it. An exact hash is what catches drift between the native and portable paths. The engine phrase golden and the final passage golden probably move for the same reason, so they get new values too. The pieces-versus-whole test should use a cutoff high enough that notes are actually cut within the phrase, so it proves splitting no longer matters.